The same small helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of several form sources, including frmMain and another form. The copies can drift apart. The forms should share one definition so that object naming works the same way everywhere.

Right now frmMain's anonymous namespace holds a template `named(Widget*, const char*)`. It calls `setObjectName(QString::fromLatin1(name))` and hands the widget back, which lets the constructor name widgets inline as it builds them. The other form source has a word-for-word copy in its own anonymous namespace, just above `ComboListControl`. Neither copy is visible outside its file, so each new form would paste in one more copy. The fix is to move the helper into a shared header under ports, `ports/ObjectNames.h`, include it in both files, and delete the local copies. `kDominoConnector` stays in frmMain's anonymous namespace.

I'm keeping the template form and the Latin-1 conversion unchanged, so every call site resolves the same way and no object names change. The call sites don't qualify `named`. If the header puts it in a namespace, each file will probably need a using-declaration, and I need to check that. I also need to check whether other forms carry their own copy. A test should confirm that the widgets still get the same object names as before, because lookups by name depend on them.